The game-flow test helpers (reading the state chain, the top screen's text, resource texts, the prefs and savegame bytes, walking steps with key presses) are private to one test file. Other flow tests, such as ones about the game being deactivated and resumed, cannot reuse them. There is a second problem. When the game is deactivated it stops its frame timer, and the test run then stops calling back, so a test can never bring the game back. I want these helpers and key/tap input shared by all game-run tests, and I want a run to keep calling back while the game is deactivated.

Today this test file defines everything a flow walk needs in its anonymous namespace. ClassOf turns a node's typeid name into a short class such as "Shell" or "Play". Top and Chain describe the current state stack as, for example, "3 Shell/10 Game/3 Menu". TopText and Text read screen and resource strings, and PrefsByte and SaveGame handle the two data files. Step, FlowRun::Walk and the ToShell and ToMainMenu prefixes drive the walk, alongside the key constants. Only this file can use any of it. Press and Tap sit with the screen-run framework, but a flow test works through GameRun rather than through a pushed screen.

I want to write more flow tests, and the ones about deactivation hit a second wall. GameRun::Run only calls onTick once after start-up and then after a frame-timer tick. It returns early when GetTickCount has not moved since the last call. A deactivated game kills its timer, so virtual time stops, the callback stops, and the test cannot inject whatever would reactivate the game. The run only ends when maxTicks runs out.

For the helpers, I move the whole block into a shared support header, tests/support/GameFlow.h, and include it here in place of GoldenFrame.h. ColdBoot and the read-only-storage case leave this file, probably for their own test files that include the same header. With them go the uses of MatchesGoldenFrame and host::SetReadOnlyFiles. With ClassOf and the walk moved out, cctype, typeinfo and host/Clock.h are no longer needed here either. In StartUpVariants the readOnly field disappears, so the prefs check becomes a plain EXPECT_EQ on PrefsByte(run, 14) against 1 for the touchscreen config and 0 otherwise. That reads better than the old "readOnly ||" expression folded into EXPECT_EQ(…, true). Press and Tap move next to GameRun and are declared in its header, since any game run may need input. The screen-run header and source drop them. I need to check that every test using Press or Tap still includes a header that declares them.

For the deactivated game, I could make Walk poll on its own clock, but the callback is driven by Run, so the fix belongs there. Each time the loop reaches the callback point, after start-up (calls > 0), I ask host::GetTimerDue whether CApplet::kTimerId is armed on the main window. If it is not, I advance the virtual clock by one frame, 48 ms, named kSuspendedFrameMs. GetTickCount then differs from last, so the callback runs as if a frame had passed. While the timer exists nothing changes, and the first call at tick 0 is untouched. Whether maxTicks also counts these suspended frames depends on how tick is incremented further down Run, and I still need to look at that. I document the new behaviour in Run's comment.

There are some edge cases. Walk waits on Top()->GetElapsed() against the transition time and on waitMs, so its timings in virtual ms must stay consistent when suspended frames advance the clock by the same 48 ms as a normal frame. The "back" cases still have to end by themselves with exit code 0. The read-only case must keep working after it moves, and it must still reset SetReadOnlyFiles afterwards.

The tests should pin down a few things. StartUpVariants should give the same chains, exit codes, endedByItself values and prefs byte as before. A walk that deactivates the game should keep getting callbacks about every 48 virtual ms and should be able to reactivate it and carry on. ColdBoot's timing checks should hold unchanged in their new home.